The printed report always gives the identified model as a plain gain, even when the process is integrating. For an integrating process the number is a slope k' in 1/s, so the report mislabels it. The report should state the process kind and label the slope correctly.

ModelSection always writes "Ocenjeno ojačenje: " followed by in.ModelGain, then the time constant, dead time and standard deviation. Integrating-process identification is arriving now: the regulator page gains SIMC and Lambda entries for integrating processes, and the model chart switches to ShownModelResponse. For such a model the gain field holds a slope, not a steady-state gain. I add a ModelKind string to ReportInputs. When it is non-empty, the report prints "Vrsta procesa:" with that kind, then the same ModelGain under "Ocenjen naklon k' [1/s]:". When it is empty, the old gain line stays exactly as it is, so reports for self-regulating models don't change.

I prefer this to a boolean because the caller can pass readable text. I keep reusing ModelGain so there is only one number to fill. The code that fills ReportInputs still needs checking: it should set ModelKind only for the integrating case. Tests should cover both branches, checking the labels and that the time-constant line is printed either way.